Today the one-segment pipe address [[row, column]] is built by its own function in the document-tool helpers. The loopback interface builds the same shape separately. The two should produce one identical address, so clients always get the same form from every path.

Right now the helper file declares pipeAddressJson(row, column) and defines it out of line as QJsonArray{QJsonArray{row, column}}. It is the only builder of the address the pipe state reports. A shared pipeaddress header now offers pipeAddressFromCell for the same job. Keeping both means two builders of one wire shape, and they could drift apart, for example if addresses ever grow more segments.

I'll drop the out-of-line definition and make pipeAddressJson an inline forwarder to pipeAddressFromCell. That means including localapi/shared/pipeaddress.h from this header. I'm keeping the name instead of deleting it because other callers probably still use it, and a one-line forwarder avoids editing them all. In pipeStateJson I'll call pipeAddressFromCell directly. A test should check that the "address" field still comes out as [[row, column]] for a given cell.